When the command line renames several paths in one go, the run is spread over several journals. Undo picks only the newest journal, so one "undo last rename" puts back just part of the run and leaves the rest renamed. Undo should treat such a run as a single unit, putting back every journal in it and reporting one combined result. The run's start folder should be that of the first journal undone.

Right now the test bench's undo helper asks NewestUndoableRun for one candidate and passes run->journal to UndoRun. That undoes exactly one journal. A run made of several journals shares a group id in its head, but the undo path ignores that. Callers such as MainWindow::undoLastRename need the whole run. So the candidate should carry all of the run's journals, newest first, and the callers should go through UndoWholeRun, which undoes each journal in turn and adds up the outcomes. It stops as soon as one journal is not found, is stopped, or is busy. I keep UndoRun for a single journal rather than teaching it about groups, since its locking and journal handling are per journal. In the bench, the job's journal field is left empty because UndoWholeRun fills it in for each journal.

The test needs to build a real multi-journal run. It calls RenameAll twice on the start folder, lower case then upper case. After the first call it sets the records' group to the run id of the newest journal, so the second journal joins that run. The test checks four things. The newest candidate lists exactly two journals. The store holds the earlier runs minus the oldest, plus the two parts in file order. The combined undo reports the original start folder. The undone count is 2 * 4, which pins the counting across both journals.